When the app is started with SIGHUP, SIGINT or SIGTERM ignored, for example under nohup or as a shell background job, it should keep ignoring that signal. Today the app installs its own handlers for these signals. So does the message window shown for a refused start, and so do the window's processes. A signal the launcher asked the app to ignore can then end the app or the window.

Today `show` blocks the ending signals and installs `endWindowAndStart` for every signal in `kEndingSignals`, keeping the previous actions. It does this through `handleEndingSignals`, which sets the same handler for all of them. That handler takes no account of signals the process was started ignoring. The window's program does the same with `endWindowGroup`. I'm giving `handleEndingSignals` a set of signals to leave at SIG_IGN. In `show` I build that set from what was ignored when the app began, recorded by `SignalsAtStart::record()` at the top of `main`. Asking `sigaction` for the current disposition at the moment `show` runs would not work here, because `Application::run` may already have put its own handler in place by then.

The window's program is different. The start leaves the ignored signals ignored across the fork, so that program can read its current dispositions with `ignoredEndingSignals()`. The ignored state also passes on to SDL's process and to zenity. `Application::run` must likewise skip installing `onTerminationSignal` for any signal ignored at start. A test should start the app with SIGHUP ignored, send SIGHUP while the window shows, and check that the start and the window both keep running. It should also check that the signals that were not ignored still end both.